Today, a SIGTERM, SIGINT or SIGHUP kills the program outright, wherever it is. That includes while it starts up, while a message box waits, and while it talks to the host. Values the run changed on the host stay changed, and the conversation is never ended. The program should instead end a stopped run the way a failed run ends: the host's values are set back and the conversation is closed. The last line should name the signal, and the program should then exit by that same signal.

At present main opens the closed standard streams, prepares the arguments, installs the host wait hooks and returns whatever wxEntry returns. No stop signal is caught, so the default action ends the process with host state left dirty. The handler and the self-pipe live in the stop-signal module. The app binds an idle handler that calls EndIfStopped, and the host code's EndStoppedProgram does the actual ending. In main I only need to catch the signals first, before anything else can take time, and register EndStoppedProgram as the end to run. That way a signal during start-up is recorded and handled like any other. I register it through a setter rather than having the base layer call host code directly, which keeps the framework free of core dependencies.

After wxEntry returns, the event loop no longer rests, so nothing would act on a late signal. I release the handlers, so that any further signal takes its default action. Then I call EndIfStopped, so a signal that arrived before the release still ends the program by that signal, not by the exit code. Tests should cover a signal during start-up, one while a box waits, and one arriving just as wxEntry returns. In each case the process should exit by that signal.